Reading a stdio stream that is a pipe behaves poorly at the edges. When a stop request (SIGINT) arrives while a read is blocked waiting for pipe data, the read seems to come back as a short count, which callers take for end of input. They then carry on as if the stream had simply ended. Such a read should instead fail with an Error of kind Interrupted that names the stream, so the stop can be honoured. Asking a pipe for its position, size or a seek should give the system's error naming the stream. A normal read should deliver what arrived, then 0 at the end.

StdioFile wraps a FILE*. Its Read probably goes through fread, which returns fewer bytes than asked for both at end of file and on error. If Read only checks the count, or only checks feof, then an EINTR from the underlying read shows up as a short or zero count. That looks exactly like end of input. When the process catches stop requests, the handler is probably installed without restart semantics, so a blocked read on a pipe returns EINTR. A stop then silently truncates input instead of stopping. The fix belongs in Read: when the count is short and ferror is set, build the Error from errno, giving "cannot read" with the system text and the Interrupted kind for EINTR. The stream's error flag should probably be cleared too. I still need to check whether Read already does part of this.

Tell, Size and Seek on a pipe should already fail with ESPIPE. Size seems to go through the position query, since its message reads "cannot tell the position". I want tests that pin those exact texts, "the pipe: cannot tell the position: Illegal seek" and "the pipe: cannot seek: Illegal seek". The same test should check that a plain read returns the 6 written bytes, then 0 once the write end is closed. A short read at true end of input must not be mistaken for an error.

The interrupt test runs in a forked child. The stop-request handler is process-wide state, and a SIGINT must not reach the test runner. In the child I open a pipe and keep the write end open, so the read blocks. A helper thread waits 200 ms and uses pthread_kill to send SIGINT to the reading thread. The child exits 0 only if the read failed with kind Interrupted and the text "the pipe: cannot read: Interrupted system call". The parent waits on the child and checks that exit status. Under the emulator, signals to a threaded process don't arrive, so the test skips there. The whole block is POSIX-only.